Recording from a PulseAudio source costs more than it should. Every packet from the server takes several libpulse calls on the capture thread, and each call can mean a system call. Most of those calls drive the main loop or ask the stream again how much data it holds. The capture path should keep its current behaviour while doing less kernel work per packet: connecting, corked start, reconnecting after the server goes away, and a prompt Stop from another thread. This matters because capture runs all the time, and the overhead adds up on small machines.

Right now the capture thread owns a `pa_mainloop`. `Connect` creates it with `pa_mainloop_new`. The context and stream come up by calling `pa_mainloop_iterate(loop, 1, nullptr)` until they reach their ready states. The run loop then iterates the same way and disconnects when the iterate call fails or `failed` is set. `Stop` wakes the thread with `pa_mainloop_wakeup` while it holds the mutex. `Disconnect` takes the loop pointer out under that mutex and frees it afterwards. In `OnRead`, the code asks `pa_stream_readable_size` before every peek, even though the callback is already given the readable byte count.

There are two sources of extra work. First, the read loop asks the stream again after each fragment. The comment I'm adding says each libpulse call costs a system call of its own, so that repeated question is pure overhead. Second, the stock main loop probably does more per iteration than this thread needs. I'd rather drive the poll myself through a small loop class, `PulseLoop`, that provides a `pa_mainloop_api`.

I'm not using `pa_threaded_mainloop`. That would put another thread between the server and the buffer handoff, and the design explicitly avoids one: packets arrive in the read callback on this thread and go straight into 2048-byte buffers. So the new loop has to offer what the current code relies on. It needs `api()` for `pa_context_new`. It needs `Iterate()`, which blocks like the old call with block set to 1 and returns false where the old call returned a negative value. It needs `Wakeup()`, callable from `Stop` on another thread. It needs `valid()`, so that a loop that failed to build its internals is reported as `PA_ERR_INTERNAL`, the same code as a failed allocation. I allocate with `new (std::nothrow)` so both failures take one path. Holding it in a `unique_ptr` keeps the current lifetime rule. `Disconnect` moves the loop out under the mutex, and it is destroyed outside the lock. `Stop` still only touches the loop under the mutex, so it cannot wake a loop that is being destroyed.

For `OnRead`, I count down the `readable` argument by what each peek returns. I use `std::min` so a fragment larger than the remaining count cannot wrap the unsigned value. The loop still stops early when a peek fails or yields zero bytes. Whatever arrives after the callback's count is picked up by the next callback rather than by asking again. One thing still needs a look: how `Append` treats a hole, where peek gives a null pointer with a nonzero size. That path is unchanged, but the countdown now relies on the size being accurate.

Beyond this file, the new loop needs its own header and source, plus an entry in the build. Every remaining use of `pa_mainloop_*` here goes through it, so the `pulse/mainloop.h` include can go. The loop has to implement io, time and defer events correctly enough for the context and stream state machines, and both the connect and run paths depend on that.

Tests should pin down the following. A `Wakeup` from another thread returns a blocked `Iterate` promptly enough that `Stop` finishes well within its wait. A loop that fails to initialise makes `Connect` report an internal error and leaves no loop behind. `Iterate` returns false once the server connection drops, which makes the run loop disconnect and bumps `reconnects` on the next successful connect. The read callback consumes exactly the advertised bytes and keeps producing whole buffers. A corked open records nothing until it is uncorked.